Wildcard matching gets slow when both the pattern and the name are long. After each '*', the matcher looks for the next literal segment by trying every place in the name in turn and comparing the whole segment at each place. A long segment against a long name therefore costs roughly the product of their lengths. The work should grow with the two lengths added together instead. Every existing result must stay exactly the same: the same leftmost-place rule, the same case folding, and '/' and '\' still treated as equal.

In cmdl_match_wildcard, a '*' followed by more pattern takes the segment up to the next '*' (or to the end) and runs a loop. The loop calls segment_at at the current name position. If that fails and the name is not at its terminator, it moves on one character. When the segment is found, the name pointer stays at that place and the segment's characters are then consumed one by one through the plain-character branch. The place is the leftmost one and is never retried. A pattern "*rest" with no other '*', shorter than the name, goes to match_suffix instead and is not affected. The cost sits in that loop. segment_at can compare almost the whole segment before it fails, for example with a run of 'a' followed by 'b' searched in a run of 'a'. That makes the loop quadratic.

My plan is to pull the search into a helper, find_segment. It returns the leftmost place or null, and the caller returns 0 on null. Short segments, up to SHORT_SEGMENT (32), keep exactly the current place-by-place loop, because for them building a table costs more than it saves. Longer segments get a border table, the usual prefix function, built over the folded segment. The name is then scanned once, folding each character through util_fold_name_char. I am choosing this over, say, a rolling hash because it gives exact answers, finds the first occurrence, and needs no fallback comparison. For it to be correct, folding has to make two characters equal exactly when cmdl_chars_equal says they are. I still need to check that cmdl_chars_equal really amounts to comparing folded characters, including the two slashes.

Edge cases need care. An empty segment, as in "**", has length 0 and stays on the short path, so the table code never indexes an empty vector. The short loop still checks the terminator position itself, so an empty segment can match at the end of the name, as it does now. On the long path, a segment longer than the remaining name simply scans to the terminator and returns null. The returned place is p + 1 - length, which is the start of the first full match. That is the same place the old loop would stop at, so the plain-character branch then consumes the same characters.

Nothing else should need to change. The rest of the matcher's control flow and match_suffix stay as they are.

The test should compare against an independent statement of the rule rather than hand-written expectations. I will write a reference_match in the test that spells out the old place-by-place loop, including the suffix special case, using cmdl_chars_equal. Then I will cross-check a table of patterns and names. The segments must exceed the threshold: 40 'a' plus 'b', exactly 33 'a', and a mixed-case run with both slashes. Names should have repeated prefixes that force the border table to fall back, along with uppercase and other-slash variants. I will also assert that the table yields more than five matches, so that it cannot pass on mismatches alone.